Dragging to pan the price chart feels sluggish on charts with many lines. Every mouse move during a drag redraws the whole chart, so the cost of a drag grows with the amount of data and the plot lags behind the mouse. While the user drags, the plot should follow the mouse at once, whatever the size of the chart. The axes and the plot's border should stay where they are. The chart should be drawn properly at its new position once the mouse pauses or the button is released, and the result must match what a normal draw or an export gives.

Today mouseMoveEvent, while a drag is in progress, calls PanBy for every move. PanBy probably recomputes the window and calls ChartChanged. ChartChanged marks the pixmap stale, so the next paintEvent draws the whole chart again. The view already keeps a cached pixmap so that the crosshair never triggers a redraw, but dragging throws that cache away on every event. The work per move therefore grows with the number of lines.

A pan moves every point in the plot by exactly the distance the mouse moved. I can show the last drawing shifted instead of redrawing it. The plan is to keep a running m_dragShift. On each drag move I update m_window through prices::PanWindow, add the mouse delta to the shift and call update(), leaving the pixmap as it is. I only add to the shift when the pixmap is not already stale, because otherwise there is no valid drawing to move. In paintEvent, when the shift is non-zero, I take the plot rectangle from the frame, inset it by one pixel so the border stays put, and clip to it. I fill that area white and draw the pixmap's plot region translated by the shift. The source rectangle has to be scaled by the pixmap's device pixel ratio. Copying only the plot region matters: if I shifted the whole pixmap, the price labels and the border would slide into the plot.

The chart still has to be drawn for real. A single-shot QTimer restarts on each drag move that adds to the shift, and when it fires, SettleDrag calls ChartChanged if there is a shift. The release handler calls SettleDrag too, so letting go draws at once. If the timer already settled the drag, the shift is null and release draws nothing more. ChartChanged, and the stale-or-resized branch in paintEvent, both clear the shift and stop the timer. That way a fresh drawing is never shown offset, and a resize or an options change in mid-drag cannot leave a shifted view. The readout still updates on every move, since the window is current.

The header needs the timer, the shift member, a rest interval constant (120 ms), SettleDrag, and a DragShift() accessor for tests. The class comment should also explain the new behaviour.

The test should press, send two moves, and check three things: ChartDraws did not change, DragShift equals the summed delta, and pixels inside the plot equal the "before" image offset by that delta. The crosshair lines are excluded from the comparison. The uncovered strips must be pure white, with no axis labels or border pixels. After waiting for the shift to clear, a repaint should cost exactly one draw, and the following release should cost none. The export at the same size should match the grab. Finally, a quick press, move and release should draw immediately.